When a saved window placement is restored on a platform that knows the window frame before the window is shown, the restored window comes out the wrong size. The stored size is the outer frame, so the inside should be smaller by the frame. Restored windows should match the saved outer size on every platform.

ApplyPlacement fits the stored placement to the available area and turns it into pendingFrame_. It then moves to the frame's top-left and resizes to the frame size minus FrameExtra(). The comment assumes the frame is unknown until the window is mapped, which holds for an X11 window manager, so FrameExtra() is zero there and the inside is corrected later once the frame arrives. On platforms that can report the frame as soon as a native window exists, nothing has been created yet when ApplyPlacement runs. FrameExtra() probably then reports no extra and the window keeps the full outer size as its inside.

The fix is to call create() before computing and applying pendingFrame_, so the native window exists and FrameExtra() can give real values where the platform knows them. On X11 this changes nothing: the frame is still unknown before mapping, and the later correction remains. I should check that calling create() early has no side effects when ApplyPlacement runs more than once or on an already-created window, since create() should then do nothing. A test should restore a known placement and check that frameGeometry() matches the stored rectangle once the window is shown.